Two gaps in the atomic file helpers. There is no way to write a file atomically only if nothing is already at its name: every atomic write replaces whatever is there. The regular-file reader also does its own open and check, which can drift from the equivalent checks used elsewhere. We want a "create new, never replace" atomic write, and a reader that uses the same regular-file rule as the rest of the code. A FIFO or other non-regular file must be refused without waiting.

`replaceWith` always builds a `FileReplacement` that replaces the destination. The public writers differ only in `ownerOnly`, so a caller that must not clobber an existing file has no option. I'll give `replaceWith` an `Existing` argument that defaults to `Replace`, so the current writers behave as before. A new writer passes `Refuse`. Whether `FileReplacement` actually declines the commit when the name is taken, including when the name is a link, is decided in that class, and I still need to confirm it does this at commit time. A test should pin down two things. Writing new over an existing file fails and leaves its bytes untouched. Writing to a free name succeeds.

`RegularFileReader` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats, closes anything non-regular, and then reads `st_size` even when the open failed, relying on the zeroed stat. The same open-without-waiting-then-fstat logic is repeated in the held-name reader and the demuxer check, while the mp4 source file opens with a plain blocking open and no check at all. I'd rather have one `openRegularFile` in the no-link-open code and use it everywhere. That also adds `O_NOCTTY`, reports `EINVAL` for non-regular files and gives the tests a swap hook. The reader then only sets `size_` when it holds a descriptor and fstat succeeds. Otherwise `size_` keeps its default, which I should check is zero in the header. The `fcntl.h` include becomes unnecessary here. Tests should show that a FIFO at the path yields an unopened reader immediately, without blocking, and that a regular file reports its size.